Style lookups in the widget code still name their properties with bare strings such as "margin-left", "min-width", "draw_foreground", "picture-includes-margin" and "z-index". A typo or rename in one of these is not caught at compile time, and the same name is spelled again in the drawing cache, in layout bars and in the sheet builder. The widget side should refer to style properties through one shared, checked set of identifiers, like the rest of the styling code is moving to. What the widgets actually read from a stylesheet must not change.

Today `Widget::onStyleSheetChanged` calls `getStyleProperty<T>` with string literals for every property. It reads min/max width and height, then width and height, then draw_foreground, picture and picture-includes-margin, then x, y and z-index. `adjustMarginToStyle` indexes a two-row table of C strings, `s_marginPropertyNames`, by `eMarginKind`. The row holds "margin" or "outer-margin", then the left, right, top and bottom variants. The first entry acts as a shorthand that resets all four sides when `found` is set, and the side entries then override it. `getFontProperty` looks up "font" the same way. Any of these literals can drift from what the sheet parser and the drawing cache spell, and nothing flags it.

The alongside work gives the style properties a shared enum, `eStyleProperty`. `styleName(property)` maps each value to its symbol. The drawing cache now rebuilds its rules from enum arrays instead of `s_colorNames`/`s_paletteNames`. `Bar::onStyleSheetChanged` passes `eStyleHeight`/`eStyleWidth` and collects rules via `styleName(breadth)`. The compound builder looks properties up with `findKnownStyleProperty`. Widget is the remaining caller that still speaks strings. So I convert it to the enum, which gives one spelling per property, checked by the compiler.

For the margins I keep the table shape, `[2][5]` indexed by kind, and swap the element type to `eStyleProperty`. Rewriting it as a switch on kind would add code and gain nothing. The shorthand-then-sides order stays exactly as it is. That matters because the all-sides value must still be applied before the individual sides, so that a side declaration wins over the shorthand. The rest of `onStyleSheetChanged` keeps its sequence: margins, min/max, exact width/height overriding min/max, the picture-driven size, `setSize`, then position and z-order.

Bar and the other callers now use the enum, so Widget needs a `findStyleProperty(eStyleProperty)` overload. It takes the widget's sheet via `sheetOf(*this)` and asks `findProperty` with `styleName(property)`, returning null when there is no sheet. This mirrors the existing string overload, which I leave in place. Subclasses and outside callers may still pass names, and removing it now would widen the change. The templated `getStyleProperty` probably needs a matching enum path in the header so these calls resolve. That needs a look in the header; I expect it to route through the new `findStyleProperty`.

One point I have to watch is "draw_foreground" with its underscore. It is odd next to the hyphenated names, and the enum's `styleName` for `eStyleDrawForeground` must produce exactly the string sheets already use. Otherwise existing stylesheets silently stop setting the foreground flag. The same check applies to "z-index", "picture-includes-margin" and the outer-margin family. Any mapping mistake would show up as a lookup that quietly misses, not as an error.

A test should load a stylesheet that sets each of these properties: margin shorthand plus a single side, outer-margin likewise, min/max and exact sizes, draw_foreground, x/y, z-index and font. It then checks that the widget's margins, sizes, flags, position, z-index and font match what the string-based lookups produced. It should also confirm that a side margin overrides the shorthand, and that a widget with no sheet gets null from the new `findStyleProperty`.